When the program runs without a tray and its balloon hints go to the desktop's notification service, clicking one of those notifications does nothing: the hidden or minimised window stays where it is. When no notification service is running, or there is no session bus at all, balloon hints vanish silently and the user never learns why. Clicking our own notification should bring the window back, while clicks on other programs' notifications or on other actions should be ignored. When balloons reach nobody, the program should say so once, with the system's reason. If a service appears later, it should be used and that should be reported too.

Today the tray icon has a fallback for balloons. Without a tray, showBalloon hands the text to DesktopNotifications on the session bus, and the existing tests only check that something arrives at the service, that a new notification replaces the last one, and that notify fails when there is no bus. Nothing comes back from the service. The desktop does not know whose notification it is, and a click on it has no target. A failed delivery is also just dropped, so the user sees neither a balloon nor an explanation.

To route clicks, the notification needs a "default" action, with actions sent as key and label pairs as the specification expects. It also needs a desktop-entry hint, de.quendra.Quendra, so the desktop can attach our name and icon and group the notifications. Then the tray listens for ActionInvoked and emits TrayIcon::balloonClicked. The main window can treat that like a double click on the tray, and the window test gains a row "a click on a balloon" for exactly this. ActionInvoked is broadcast to every listener on the bus, so I have to match the id against the one the service returned for our notification. I also have to ignore actions other than "default", such as a dismiss action.

For the unreachable case, the obvious move is to check for the service with a blocking call before each balloon. I don't want the GUI thread to wait on the bus, so I keep the calls asynchronous and react to their answers. Because answers arrive in order, a burst of failing balloons produces a run of failures. The tray should report a change in reachability through balloonsAvailableChanged, once when it turns false with the error text as the reason, and once more when a later call succeeds. It should not report on every failed call. The window then shows a short note in status bar panel 1 with a longer text that includes the reason, which is what the new kNoBalloonsNote and kNoBalloonsDetail strings are for.

Both cases have edge conditions. A click can only be matched once the Notify reply has delivered our id, and the test assumes that reply reaches the program before the service's action signal. A session bus with no service and no session bus at all must both end in one report, each with a non-empty reason. Balloons sent while nothing listens must not be queued and replayed: when a service registers later, it should receive only the new balloon. Nothing may be reported while balloons work, so a normal click must leave the availability spy empty.

The click test runs three rows: our notification with "default" opens, another program's id does not, and our id with "dismiss" does not. To know when the first action has been handled, it then clicks our notification once more. The count must be two if the first one opened the window and one if it did not. It also checks the desktop entry, the presence of "default" and the even length of the actions list. The availability test sends three balloons to nobody and expects one false report with a reason. On the real bus it then registers a late service, sends one more balloon, and expects a second report of true and exactly one received notification. Without a bus it expects one report in total.

The main window also has to handle the tray itself coming and going. Without a tray it should keep the window minimised in the task bar instead of hiding it, and show the no-tray note. That is probably where stayInTaskBar and trayAvailabilityChanged come in, and it is covered by the window tests rather than here.